In the edit dialogs' binary input, a typo among the hex bytes is silently accepted. Typing "41 4x" writes 41 04 and closes the dialog, and "12 zz 34" writes just 12. The user gets a changed record they never meant to write and no hint that anything was wrong. When something that is not a number turns up before all the allowed numbers are read, the dialog should refuse and stay open, as it already does when nothing at all can be read. Trailing blanks and anything past the allowed count of numbers should still be accepted.

Today ScanHexBytes cuts the text to maxChars and then calls ScanHexByte repeatedly until it has maxNumbers bytes or a call fails. It returns only the count. WriteBinaryFromEditDialog rejects input only when that count is 0. So a partial read looks like success. The test cases suggest ScanHexByte happily takes the "3" of "3x" and then fails on the "x", so "41 4x" becomes two bytes and is written. The caller cannot tell "the user typed two numbers" apart from "the user typed two and a half". I could make ScanHexByte itself stricter about what follows a number. But the same failure also hides "zz" in the middle of the text, and the real question is what remains after the loop stops.

So I will give ScanHexBytes an optional out-parameter, notANumber. It defaults to nullptr, so existing callers keep compiling. It is set when fewer than maxNumbers were read and the leftover text is not all blanks, checked with std::all_of over IsSpace. Limiting it to the case of fewer than maxNumbers matters: once every allowed number is read, whatever follows lies beyond the input's reach and should not block the write. For "12 34 56 zz" with three numbers, the flag stays false. Blank or trailing-space input also leaves it false, and the existing count == 0 check still handles empty input. WriteBinaryFromEditDialog then returns false on count == 0 or notANumber, and the header comment needs to describe the new parameter.

The tests should pin down the flag next to the bytes for each case. That includes true for "12 zz 34" and "12 3x" (which still reads 12 03), false for "12 34 " and for "12 34 56 zz". In the terrain confirm test, "41 4x" should keep the dialog open with no write and no undo snapshot.